The rule that a project file name gets ".kavio" appended when it lacks it (any case) is written twice: once in the main window and once in the command-line helpers. The two copies can drift apart. One shared definition is wanted so both paths name files the same way.

Right now MainWindow has a static withProjectExtension that uses a file-local kExtension. The command-line helpers have a free function of the same name with its own ".kavio" literal. Both check endsWith case-insensitively and otherwise append. openProject calls the MainWindow copy when fixExtension is set, and so does saveTo after the save dialog. projectTarget calls the command-line copy. The extension belongs to the project file format, so I'm moving it into the CLedProjectFile namespace as kExtension plus withExtension. I'm deleting both old copies along with their declarations and pointing all three callers at the new function. Keeping the static on MainWindow and having the command-line code call it would make that code depend on a window class, so that option is out.

While I'm in the header I'm also dropping the unused forward declarations of DlgDownProgress and DlgSetSerialPort and the QPointer include. In the source file the serial dialog and reply includes go, probably because nothing there uses them any more. That still needs a compile to confirm. A test should check three things. A path that already ends in ".KAVIO" stays unchanged and keeps its case. A bare name gains ".kavio". A name like "foo.kav" gains the full extension.